Loading a picture probes its folder repeatedly: once for the picture and again for each of its alpha partners ("_name", "name_"), and every probe walks the disk folder anew. I want one call that lists a folder's matching names for several patterns at once. Loading many images should stop paying for repeated folder searches.

Today the header offers only FindOnDisk, which takes one pattern in FindFirstFile style and returns entries with size, time and kind. The image loader's FindExtensions runs one PakFindFirstFile search on base + ".*" per stem, so a picture and its two alpha partners mean three searches of the same folder. I am adding a declaration next to FindOnDisk that takes a folder (empty meaning the working directory) and a list of last-component patterns. It returns only names, each one once, in listing order. The implementation resolves the folder under gMutex and filters the cached Listings().Names through MatchWildcard, with no lookup per name. That is why the comment must say it reports nothing about size, time or kind.

Edge cases to document and test: an empty pattern list returns nothing; a missing folder returns nothing; a name that matches several patterns appears only once; folder and name letter case do not matter; a trailing separator is optional. The test should also create a file through OpenFile after the listing is cached and check that a second call still finds the new name.